When a paragraph is added to the flex grid, its row height sometimes comes out wrong. If the label column wraps onto more lines than the paragraph text column, the row is sized for the text column alone and the label is cut off. Each new row should be tall enough for whichever of its two columns needs the most lines. This form's row-sizing code should also stop being a private copy and use the grid's shared sizing behaviour, so the grid behaves the same wherever rows are added.

Right now `AddParagraphToFlexGrid` calls `fitRowHeight(row, 1)` and then `fitRowHeight(row, 2)`. Each call measures the font's line height with `QFontMetrics`, counts wrapped lines with `RichTextBox::CountLines` at the column width less 5 pixels, and then calls `setRowHeight` with `(n + 1) * h * 1.1`. The guard before that write compares the current height to `n * h`, but the value it writes is never `n * h`, so the guard almost always passes. The result is that the second call overwrites the first, and the row height follows column 2 only. When the label in column 1 wraps further, it gets clipped. `AutoSizeFlexGridRow` is a second path built on the same helper. It also shuffles `txBox` z-order and font and forces vertical scrollbars, and it swallows every `std::exception`.

My fix replaces both per-column calls with one call that sizes a new row as a whole. That call takes the tallest of the columns and sets the height once. It stays inside the existing block that turns off `Redraw` and restores it afterwards. I am not patching the max into this form's copy. I want the measurement to live with the grid-side helper so that other forms that add rows share the same arithmetic. With that, this file no longer needs `fitRowHeight`, `AutoSizeFlexGridRow` or the `QFontMetrics` include.

Other things have to change too. I need to remove the matching declarations from the form's header, and I need to search for any remaining callers of `AutoSizeFlexGridRow`. Any caller must be moved to the new helper. A test should add a paragraph whose label wraps onto more lines than its text and assert that the row height covers the label. It should also check the reverse case, and check that a one-line row still gets at least one line of height.